Several item handlers in the project pane (edit, cut, copy, duplicate, paste, order up, order down, open properties) open with two back-to-back guards. The first returns when editing is not allowed, and the second checks for a slide, a selected or clipboard item, or a video. The doubled guards make each handler longer than needed and hide the fact that they are all one precondition. I want each handler to state its preconditions in one place. What the user sees must not change: when editing is blocked, nothing happens, and otherwise the existing checks still apply.

Each of these handlers in ProjectPane first checks `if (!canEdit()) return;` and then checks the handler's own conditions, either as a second early return or as an `if` around the action. Examples are `!currentSlide || !selectedItem || isVideo(selectedItem)` in OnItemCut, `!clipboardItem || isVideo(clipboardItem)` in OnItemPaste, and `isText(selectedItem)` in OnItemEdit. The code works. The split just reads as two unrelated gates when it is one precondition for the action.

I want to fold each pair into one condition. Handlers that return early become a single `if (!canEdit() || …) return;`. The two that wrap a call, OnItemEdit and OnOpenProperties, become `if (canEdit() && …)` around that call. I keep canEdit() as the first operand everywhere. Short-circuit evaluation then keeps the old order: the item and slide checks run only when editing is allowed, just as they did after the old early return. Merging the checks into a shared helper would also be possible, but the handlers test several different sets of conditions, so one inline expression per handler is clearer. In OnItemCut, the comment explaining why clips are excluded stays directly above the merged guard, because it still describes that condition.

OnItemDuplicate calls OnItemCopy and then OnItemPaste, and each of those checks canEdit() again inside the call. That redundancy is harmless and stays as it is. I also leave OnItemDelete and any other handlers whose guards are not among these pairs untouched. They probably follow the same pattern, but that still needs a look and is outside this tidy-up. Since no behavior changes, nothing else in the pane should need to change.

A test should pin down that behavior is identical. With canEdit() false, no handler does anything: no text window opens, cut leaves the item on its slide, copy and duplicate leave the clipboard alone, paste adds nothing, the item order stays the same and no properties open. With canEdit() true, each existing guard still blocks on its own: no current slide, no selection, an empty clipboard, a selected or clipboard video, or a non-text item for edit. When every condition holds, each action still runs as before.